If someone renames the data folder (the one that plays C:\) while the program is running, and then starts another copy on a new folder under the old name, the first program starts reading and writing the newcomer's files. That can overwrite another program's data or mix two stores together. A running program should keep working on its own folder wherever that folder has gone, and never touch a folder made since under the old name. There is a second need. A wildcard cleanup should delete only files that are still exactly as they were when listed, sparing any file rewritten or newly arrived since.

Right now the drive resolves every Windows path by walking from `m_root`, the host path it was constructed with. `resolve`, `host_path_for_create` and `create_folder` all start from `m_root`. So the drive is bound to a name, not to a folder. The single-copy lock holds an open handle on the folder, but the drive never uses it. If the folder is renamed, the lock still guards the renamed folder while every read and write goes to whatever now sits at the old path. That can be a fresh folder that a second copy has just locked and filled.

My plan is a second constructor that takes the `DriveLock`. It duplicates the lock's folder descriptor with `F_DUPFD_CLOEXEC`, so the drive owns its own copy. It keeps that copy in a shared pointer that closes it, because drives get copied around. It then reaches files through `/proc/self/fd/N`, which the kernel resolves to the open directory itself wherever it has moved. I add `m_base` as the path every walk starts from. It equals `m_root` for the plain constructor, and it becomes the proc path only when an fstat of the descriptor and a stat of the proc path agree on device and inode. `root()` should still report `m_root`, since users and messages think in terms of the configured location. I prefer this to openat-style descriptor-relative calls throughout. Those would mean rewriting every filesystem call, whereas this keeps `std::filesystem` paths working unchanged.

Where `/proc` is missing or does not lead back to the same inode, `m_base` stays `m_root`. In that case the drive has to refuse writes once the folder at `m_root` is no longer the locked one. So I add `check_held`, which compares the held descriptor's identity with a stat of `m_base` and fails with `Code::Io` and a message naming the data folder. I call it before every mutating operation: `replace_file`, `delete_file`, `delete_matching`, `remove_stale_temporaries`, `create_folder`, `ensure_file`, `write_record` and `shorten_file`. In `delete_file` and `delete_matching` it runs after the injected-failure check, and in `write_record` after the record validation and the fault, so injected outcomes keep their meaning. Without a lock, `check_held` succeeds trivially.

The cleanup case is a separate hazard with the same root. Between listing files and deleting them, another writer may rewrite one. For that I add `stamp_matching`, which lstat's the matching non-folder entries, and `delete_unchanged`, which deletes a stamped file only if its current stamp still equals the recorded one. A stamp records name, size, mtime, ctime, device and inode. Including ctime catches a rewrite that restores the mtime, and the inode catches a replace-by-rename. A file that has vanished is skipped, and an unlink that fails with ENOENT is ignored. The first other errno becomes the result. The `keep` names are compared with `same_name`, ignoring case.

The callers that own a lock, probably the app's startup path, need to build the drive with the new constructor. Callers that delete by pattern after reading a listing should switch to stamping, and I still need to check which callers those are.

For tests, a drive tests should rename the locked folder and put another program's file under the old name. Reading, writing, copying, folder creation and `write_record` must then land in the renamed folder, the new folder must stay untouched, and `root()` must still equal the original path. A second drive test stamps a pattern, then rewrites one file with identical bytes, replaces another and adds a third. After `delete_unchanged` with a keep name given in other letter case, the rewritten, replaced, new and kept files must all remain. A second call over the same stamps, now with some files gone, must still succeed. An end-to-end test with two spawned programs should confirm that the first program writes nothing into the second program's folder.